Today the file open and save panels used for backups and completed-task exports start wherever the platform chooses. Their filters also show raw MIME types, such as "application/json (*.json)" or "text/calendar (*.ics)", or a generic "JSON" label. Every panel should open in the user's Downloads folder when there is one, and its filter should carry a readable name such as "Backup", "Calendar", "Rich text" or "Text".

This file is a test double for the file-panel service. QueuedFilePanels hands back queued answers and records each request in an Asked struct: whether it is a save, the title, the suggested name and the filter groups. The panel interface has no notion of a starting folder. So callers cannot ask for Downloads, and tests cannot check it. The fake must follow the interface. openFile gains a folder argument after the title, and saveFile gains one between the title and the suggested name. Asked records that folder so tests can assert on it. The header comment's example also changes to the new "Backup (*.json)" label, so it does not mislead.

Doing this in the interface, rather than by having each caller change directory, keeps the starting point explicit and easy to check. The real panel implementation still needs a look so it applies the folder. BackupManager needs to pass the Downloads folder and map MIME types to friendly labels. The tests should pin down three things. First, restore and save both ask for getCrossPlatformDownloadsDirectory. Second, once a Downloads directory exists under the test home, the folder is that path. Third, each of ics, rtf and txt gets its readable filter. The completed-export flow should show the same directory and labels.